After each batch of server lines, the connection thread pauses briefly while still holding the activation lock. A tab switch therefore has to wait out that pause, and stopping the thread also has to wait for it to finish. The magic-effect animation likewise plays every frame delay even after the thread has been asked to stop. The pause should leave the lock free, and a stop request should cut both waits short. The structured-fault branch of the analysis-error report, which prints an exception number and address, should be retired so the report keeps only its message form.

In `classPersonalThread::RunBatch` the 10 ms pause is a `Platform::Clock::Current().SleepMs(10)` inside the try, right after `ProcessBatch`. It runs before `activation.Release()`, so anything that needs the activation lock, such as a tab switch, blocks behind it. `SleepMs` also ignores the stop token, so `StopAndWait` has to sit through it. `classDispMagic::Show` has the same problem: it sleeps 20 ms between effect frames with nothing that can interrupt it.

Moving the sleep below the release would fix the locking but would still leave it uncuttable. So I'll use the clock's `WaitMs(ms, stop)`, which takes a `std::stop_token`, and pass it `stop_.get_token()`. The duration moves into a named constant, `PauseAfterBatchMs`, kept at 10. Going through the clock keeps the pause under the test clock's control. The pause now comes only after a clean batch. A failed batch goes straight to the report, which seems right because the pause belongs with normal flow. In `Show`, a false return from `WaitMs` breaks out of the frame loop, but the plain map frame is still shown. The effect is cut short and the view is not left mid-animation. Its callers must now pass a token, and the existing DispMagic tests pass an empty one.

At the same time I'm removing the structured-fault path. That means `EStructuredFault`, its catches in `RunBatch` and `IdleTick`, the `classExceptData` plumbing, `FormatExceptionCode`/`FormatExceptionAddress`, `Hex8`, and the code and address texts. `ReportAnalysisError` becomes a single-message function, and the three-state outcome collapses to a `failed` flag. I still need to check that no other code throws `EStructuredFault` or calls the formatters. The thread test that checked the eight-hex-digit formatting goes with them, since the functions it tests no longer exist.

The new thread test should pin down two things: the pause does not hold the lock, and a stop ends it. I'll wrap the manual clock in a clock whose `WaitMs`, once told to hold, counts the pause and blocks until the stop token fires, with `changed.wait(lock, stop, ...)`. It needs `<condition_variable>` and `<stop_token>`. After logging in, installing it and pushing a line, the test waits until a pause has begun. At that point `TryAcquire` on the activation lock must succeed, so I release it again. Then `StopAndWait` must return with `Finished()` true, because only the stop can end this pause. The test must reinstall the manual clock at the end. On the DispMagic side, a token stopped beforehand must give exactly two shown frames, one magic frame and then the plain map, with no clock advance.